The form event test that checks the busy cursor during event handling relies on a list construct that is not available with every Qt version the project builds against. It probably fails to compile there, and when it does compile a failing comparison prints the recorded cursor shapes unreadably. The test should build and run the same way everywhere and show the actual shapes when it fails. The checks themselves should stay exactly as they are.

In BusyCursorWhileTheEventWorksAndNeverLeftBehind, the "show" double appends CursorShape() to a QList<int> named seen. The test then compares seen against QList<int>(c.seen, int(Qt::WaitCursor)), which is a list of c.seen copies of the wait cursor, and later against a one-element brace list. The count-and-value constructor exists on Qt 6's QList, but Qt 5's QList has none. So this line probably does not compile against Qt 5. Also, googletest has no printer for QList by default, so a mismatch is probably reported as raw bytes rather than values. I could switch to QVector, which has that constructor in both versions. But that still leaves the printing problem, and QVector is only an alias in Qt 6. A std::vector<int> avoids both issues: its (count, value) and initializer-list constructors are standard, and EXPECT_EQ prints its elements.

The change stays local to this test. I include <vector> and replace the << append with push_back. Both expected values become std::vector<int> built with the same count-and-value and brace forms. The assertions keep their meaning. Each case must see exactly c.seen wait cursors while the event runs, and the INIT case must see exactly one. The cursor must still be unset (-1) before and after, including after "sendmessage" throws. A c.seen of zero should still yield an empty expected vector.